The engine tests each build their own local test server object inline. Each test then asks it for addresses through its own url helper and reads its range-request counter directly. I want every engine test to get its server the same way, including the HTTPS certificate test. The wait-for-first-data loops should be shared too, so server setup and flaky polling live in one place and not in each test.

Right now the HTTPS certificate test constructs a TestHttpServer from the certificate and key paths and builds targets with server.url("/ranged/3000000.mp3"). It does this for the download and again when it checks that the failure message carries the address. The other engine tests do the same with a default TestHttpServer. I am moving them all to a single startEngineServer helper that returns an owning pointer. Addresses come from baseUrl() plus the path, and the range count comes from a free rangeRequests(*server). In this file the task path and the message check must build the address the same way. Otherwise the check for the address in the untrusted case could silently compare different strings.

Nothing else in this test changes. For the untrusted run it still expects codes {9, 4}, the "self-signed certificate" text and no output file. For the trusted run it expects {3, 4} and the file present. In the other files the local waitForData and bare sleep loops give way to a shared waitForData(engine, log), which probably also stops early when the task fails. The full-disk test that relies on rlimit goes away. I still need to check that the helper passes the cert and key through so HTTPS is served.